When "hot topics" is ticked, the generator fetches the hot-search ranking page and appends the anchor text of each "list-title" entry to the prefix box. That page no longer reliably yields any such entries. When it yields none, the prefix box has already been emptied and nothing is said, so the user gets an empty list with no explanation. Hot topics should still be found on today's realtime board when the old page gives nothing. If neither page gives titles, the user's own prefix list should be kept, and the user should be told why the fetch failed.

Today fetch_hot_topics sends one request to a fixed address that a file-local static holds. Tests redirect that static through HotTopicsAddressOverride. The function passes the page to hot_topic_titles and returns silently when that finds nothing. The caller empties the prefix box before the fetch, so a failure leaves the box blank and gives no reason. The one page the code knows no longer reliably carries "list-title" entries, and there is no fallback and no report.

I plan a read_page helper that asks one address and collects both the decoded page and the raw bytes. It runs the result through page_titles, which tries the list-title parse first and then the board's embedded s-data JSON. The JSON is read from the raw body as UTF-8 first, because a charset declaration past the first 1024 bytes goes unseen and the page text could then be mis-converted. Only if that gives nothing does it read the converted page text. fetch_hot_topics tries kHotTopicsAddress, then kHotTopicsBoardAddress, and returns a HotTopicsFetch. When it has no titles, that result carries the last address asked and a reason. The reason is the request's own message when there were no response headers, or the status line when it does not start with '2'. When the page was fetched fine but held no entries, the reason is a fixed message saying so.

I am dropping the static address override for a virtual Window::address_for. That way the widget window can hold a map from public addresses to test servers, and the test window can send anything unmapped to a closed loopback port, so tests never reach outside. This is cleaner than a global RAII override, because it covers both addresses and sits on the object tests already build. The caller now keeps the user's list, puts it back when no title came, posts a notice line and reports the address with the reason. It also stops generation in that case. The box content is still written once after the titles are collected, because nothing may run between appends.

Tests should pin down several cases. When the first page gives list-titles, the second page is never asked. When the first page is empty and the board page has titles, those titles arrive. A board in UTF-8 with no declaration, or a late declaration, still reads correctly. A non-2xx status on both pages gives that status as the reason. An unreachable address gives the request's error. A 200 response with no entries gives the "no entries" reason. In every failure case the prefix box must be restored.